The TLS socket tests never check what a client sees when the server drops the connection without a TLS close_notify, or resets it outright. Both cases should be covered. A ragged end should still deliver the data already received and count as a clean close with code 0. A reset should report WSAECONNRESET. Each case should raise exactly one close event and never signal TLS completion.

The fixture already covers orderly close in both directions. It has no test for a peer that simply shuts down TCP after sending data, or one that aborts with an RST. My guess is that the test server accepts text commands, so "RAGGED\n" and "RESET\n" would make it send "bye" and close without close_notify, or reset the socket. I need to confirm that the server handles both commands, and add them if it does not. I also need to confirm that `TlsClient` exposes `tlsDone`, `closed` and `closedCount`.

I'll write one table-driven test that loops over both cases with a `SCOPED_TRACE` for each. After connecting, it waits until `closedCount > 0`, then drains events so that a second close callback would show up. For each case it asserts that the received bytes match ("bye" for ragged, empty for reset), that the close code is 0 or WSAECONNRESET, that `tlsDone` stays 0, and that `closedCount` is exactly 1.